Opening a sheet in the sheet window does several things in the window code itself: it rebuilds positions for one exchange, adds missing future and equity rows, picks the expiry time of day, and copies script-master values into the window state. If any step fails partway, the sheet can be left half-changed. These steps should run without the window so they can be tested directly. Preparing the rows should be all-or-nothing, so that a failure leaves the sheet exactly as it was.

Today the sheet-open module holds the reads and writes of opening a sheet, such as SheetExchange, SheetLastPrices and StoreSheetDays. The preparation steps still live in the window. Those steps are the position reset and rebuild, the check for the F and E kind rows, the expiry-time pick and the script-master copy. Because of that, a rebuild followed by a failing row insert can leave the database partly written. Also, none of it can be exercised without building the window. I want one function that prepares the rows inside a single Transaction, returning false with the error text on any failure and committing only at the end.

The rebuild itself belongs to other code, so I take it as a PositionRebuild callback: a std::function given the sheet and exchange. An empty one means no reset and no rebuild. Taking a callback keeps this module from depending on the trade-processing code. When a rebuild is given, ResetSheetPositions runs first. Then, for each of "F" and "E", SheetHasKindRow decides whether AddStrikeRow on "TempSheets" is needed. The transaction object probably rolls back when it goes out of scope without a commit; I still need to confirm that. The expiry time is empty unless intShowHoursMinutes and intSelectedExpTime are both 1. In that case it is strExpiryTimeNCD for currency or interest-rate symbols and strExpiryTimeNFO otherwise. TakeScriptMaster copies lot size and the four margin and line values into SheetWindowState.

The header needs forward declarations and the functional include, and the window must call these functions in place of its inline code. Tests should cover the following. A failure after a reset leaves positions untouched. Existing F or E rows are not duplicated. The expiry time is empty when either setting is off. A currency symbol gets the NCD time.